When the deep slip plane check fails because an anchor is too short, the finding only says that the anchor fails. For example, the 1.50 m anchor under partial factors exceeds the utilisation band. It does not say how long that anchor would have to be. The engineer then has to guess lengths and rerun the program. The finding should name the fixed length it was checked at and the length required. The report section should carry a line giving that required length. The test for the too-short anchor at 6.80 m should pin this down.

Today the test for the fixed 6.80 m anchor under partial factors checks two things. The force polygon by hand gives 79.09 kN/m against an Ah of 65.84 kN/m, a utilisation of 1.30. That is beyond the band of 1.03, so the finding names "Anker 1,50 m" and the utilisation figure. The length search elsewhere now returns a length status, and the cache carries per anchor the length searched up to and the one found. So the finding can end with "bei 6,80 m, erforderlich … m", and the section can carry a line with the required length. This test has to pin that down independently of the program.

I compute the requirement by hand with the existing Hand polygon. I step from L in 0.1 m increments, placing the anchor point at l cos i − 0.23 and 1.5 + l sin i. I take the first length where the polygon gives a positive A and ahK / A × 1.2 × 1.3 stays below 1.03. I skip A ≤ 0, because a polygon with no limit force must not count as met. This mirrors the solver's handling of a non-positive denominator. I cap the loop at 50 steps so a bug cannot run forever. My figures are 94.75 kN/m (1.084) at 7.10 m and 100.19 kN/m (1.025) at 7.20 m. I assert 7.2 first, so a drift in the hand model fails loudly rather than silently matching the program.

For the text, I format with two decimals and swap the point for a comma, as this report uses decimal commas. I check that the finding ends exactly with " bei 6,80 m, erforderlich 7,20 m". An end match makes sure the appendix is the last thing. The report should also contain a line indented by 13 spaces: "*** Anker 1,50 m: Länge 7,20 m erforderlich; vorgegeben höchstens". I match the whole line exactly, since std::find compares whole lines, so the line must end at "höchstens".

The comment above the test should record the longer lengths and their utilisations, so the expected 7.20 m can be traced. Other tests change in step: the section test's verdict line and the example cases with their 8.50 m and 8.90 m requirements.